Names of files and folders with letters outside plain ASCII show up garbled in the program's dialogs. When a message, a yes/no question, or a file dialog's title, prompt or button mentions such a path, each byte of its UTF-8 shows as a separate odd character. The window title has the same fault when it shows the open battle's path. Only the suggested name in a save dialog already comes out right. Every text shown to the user should show its letters as written, whatever the language of the folder names. Otherwise users cannot read where a file is or what they are being asked about.

Today `QtHost::messageBox`, `QtHost::askYesNo` and the title, prompt and accept-button caption of `QtHost::fileDialog` all turn their `std::string` into a QString with `latin1`, one byte to one character. The save dialog's suggested name is the one exception. It goes through `fileNameText`, which runs a stateless strict UTF-8 `QStringDecoder` and falls back to `latin1` when the bytes are not valid UTF-8. So a path read from disk, whose bytes are the host's UTF-8, shows correctly only in that one spot and as mojibake everywhere else. `Window::setTitle` has the same problem, since it also uses `latin1`.

The cause is that nothing says which encoding these strings are in. I want to settle it at the seam. Everything handed to `Host` for display (messages, questions, dialog texts) is user text in UTF-8. File names keep their letters through `HostText::shown`, and texts from files through `HostText::utf8`. The suggested name stays a host name. With that contract in place, one shared conversion for shown text can serve the dialogs, the window title and a label. It replaces `latin1` at each of those call sites and also takes over `fileNameText`. That function and the `QStringDecoder` include then leave this file. `latin1` itself stays here for the other helpers in this file. I could widen `fileNameText` and keep it local, but then the window and the label would each need a copy.

I am not switching `latin1` to UTF-8 across the board. Label text that comes from the game's own files is still in the files' letters, so `Label::setText` keeps `latin1`. A separate `Label::setShownText` covers the paths and other user text. Callers also have to change. `WindowRozuruRidiv::TitleFromFile` has to pass the path through `HostText::shown` before setting the title. It should cut it to `gEditTitleLength` with `HostText::lastLetters` rather than `Text::right`, because a byte cut could split a multi-byte letter and leave invalid UTF-8 at the start. The other callers of `messageBox`, `askYesNo` and `FileDialogRequest` still need a look, to check that they build their strings as UTF-8 and do not paste raw Latin-1 file text into them.

The edge cases are bytes that are not valid UTF-8, such as a name typed into a battle file. `fileNameText` used to fall back to one byte per character for those. The shared conversion probably has to keep that fallback, or a suggested name with such bytes shows replacement characters. A non-positive title length passes 0 to the trimming helper, as before. How the helper handles 0 is worth checking.

Tests should pin several things. A message or question that contains a UTF-8 path with accented or non-Latin letters shows those letters. A suggested save name read from disk comes back as the same name. Invalid UTF-8 still shows a readable character for each byte. A window title trimmed to the configured length never starts with half a letter.